The game-state flags GameOver, GameRunning and Rolling are plain public fields. Any code can write them one at a time, and the places that stop a game each clear a slightly different set. A game can then be left over but still marked running, or running with a throw still flagged as under way. Ending a game should always leave these flags consistent. Reads across the game loop, front ends, invariant checks and tests should keep working.

Right now each path that stops play writes the flags by hand. QuitGame sets GameOver true and GameRunning false but leaves Rolling alone. EndGameIfOver clears GameRunning and Rolling. The Qt window-close handler sets GameOver and GameRunning. Nothing ties these together, so a new stop path could easily miss one. I want the flags behind accessors on Game: GameOver(), GameRunning() and Rolling() for reads, SetRolling() for the per-turn throw state, and a single EndPlay() that every stop path calls to set them together. EndPlay() probably sets GameOver and clears both GameRunning and Rolling. I still need to check that against EndGameIfOver, which until now never set GameOver itself. I'm keeping Moving and DebtPending as plain fields cleared beside the call, because they are turn details rather than game-lifecycle state.

Rolling still needs a setter. The turn code toggles it legitimately in MoveOfTheTurn, CardMoveThen, EndPersonLanding, PlayerTurn, BankruptClick and EndTurnOfBankruptPerson. Every reader has to switch to call syntax: CloseAllGameWindows, EndGameIfOver, WalkTokenThen's keep-walking predicate, PlayMoveSound's pause loop, Over, Stopping, WalkFrom, the invariant checks and the GUI tests. Whatever else starts a game, which probably sets GameRunning, still needs a look. The existing tests should still pass. One should also check that after a quit or a natural end, GameOver() is true and GameRunning() and Rolling() are both false.